The timing tests for arrival and removal notifications each check the next notification by hand, and the checks have drifted apart. Some confirm the message id and some do not. The re-plug case in the single-unit test has only a lower bound on the delay, so a notification that arrives far too late still passes. I want every one of these checks to verify the same things: the wparam value, the message id, and that the notification landed within the allowed window after the triggering event. Then a regression in any of these paths is caught the same way everywhere.

In the fixture, each test that waits for an arrival or removal notification currently calls `Next(n)` and then writes its own assertions against the result. The burst test checks wparam, the message against `kMessage`, and both bounds on `at - third` around 1000 ms. The removal in `OnlyTheUnitLeavingReportsItGone` checks wparam, lparam and both bounds around 500 ms, but not the message. The re-plug in the same test checks only wparam and the lower bound. `ARemovalWithoutAConnectedUnitReportsGone` and the two checks in `SystemDeviceChangesStartTheTimers` check wparam and both bounds, but skip the message.

None of these gaps looks deliberate. The same check was simply copied several times and trimmed differently in each place. The missing upper bound on the re-plug is the one that matters most, because a timer that fires much later than 1000 ms would go unnoticed there. The missing message checks are weaker, but they could still hide a notification posted with the wrong id.

My fix is to put the check in one static helper beside `Next` and `StatusBecomes`. It takes the index of already-received notifications, the expected wparam, the reference time point and the expected delay. It calls `Next`, and it asserts wparam, message, `delay - kEarly` as the lower bound and `delay + kLate` as the upper bound. I considered a helper that returns only a boolean, or one that folds lparam into its parameters. But only one call site checks lparam, so I have the helper return the `Notification` instead. That lets `OnlyTheUnitLeavingReportsItGone` check `.lparam` against 0 on the result in one line, without adding a parameter every other caller would have to fill in. The helper uses EXPECT rather than ASSERT, as the existing checks did, so one mismatch still lets the rest of the test report. I type wparam as `std::uintptr_t` so that literals like 1 and 2 compare cleanly, where the old code wrote `1u` and `2u`.

Every call site then shrinks to a single line. The one that gets strictest is the re-plug check, which now also has the `kLate` upper bound and the message check. That test then goes on to `WaitForCount(4, milliseconds(700))` to make sure no extra notification follows. The tighter bound fits that intent, but the window may now be narrower than before. If the host runs slowly, `kLate` is the constant to revisit, not the helper.

The `SystemDeviceChangesStartTheTimers` test sits inside a conditional block, probably Windows-only. The helper lives in the fixture outside that block, so it is available to both platform paths and the compile should not depend on the guard. Nothing outside this test file needs to change. `Next`, `kMessage`, `kEarly` and `kLate` are already fixture members or constants that the helper can reach from a static context, the same way `Next` is static.

As for what the tests should pin down after this, each arrival should produce wparam 1 and each removal wparam 2, always with `kMessage`. Arrivals should come about 1000 ms after the last triggering event and removals about 500 ms after, within the early and late tolerances on both sides. The single-unit removal should also carry lparam 0. Everything else in these tests, such as the status checks, `FlashIdentityWorks` and the checks that nothing extra arrives, stays as it is.